Several declarations and definitions in the chart and signal code run past the project's line-length limit, so they wrap badly in editors and reviews. Reformat them to fit the limit, with no change in behaviour, signatures or default arguments.

The AutoZoom declaration in TCustomSignal sits on one line that is too long: chart reference, mode, ix, iy and the defaulted TPointF modifier. The matching definition is just as long. So are the chart::ZoomChart declaration and definition, the chart::AutoZoom definition, the CenterChart call inside AutoCenter, and TsigBandScan::DrawBalloons. The switch in GetHistoryEx puts each case and its return on one line, which the formatter's style does not do. This is purely formatting. I break each parameter list after the last argument that still fits and indent the rest to line up with the opening parenthesis. The switch cases each go onto two lines.

I keep the parameter order, the types and the kNoScale default exactly as they are, and I do not touch the comments above AutoZoom. The only risk is changing something other than whitespace by accident. The test is that the code builds and the existing tests pass unchanged.